The script API reference in docs/script-api.md is getting an "Extensions" section after the catalogue's sections. The test that reads the reference back and compares it with the catalogue would then treat that section as a build step and fail. The test should compare only the catalogue part.

ReadReference reads docs/script-api.md line by line. Every line starting with "## " opens a new StepC section, named by the text inside the last parenthesis. The function names, labels, wrappers and parameters that follow are collected under that section, and the test compares the list against the build order. An "## Extensions" heading would be read as one more step. It probably has no parenthesised step name, so the substring taken after rfind('(') would be wrong. Its entries would also be counted as catalogue entries. Either way the comparison breaks.

Since the reference puts its extensions after all the catalogue sections, the simplest fix is to stop reading at the exact line "## Extensions". That is simpler than skipping that section while still parsing everything else, and it keeps the rule that the catalogue comes first. The match is exact, so a heading with trailing text would not stop the read. I also update the function's comment to say it reads only up to the extensions.